Allocating a window handle depends on the counter file in the runtime folder. When something other than a plain file stands at that name, such as a folder, a symbolic link, a FIFO or a socket, allocation fails and the reason gives only an errno text, which does not say what is in the way. With a FIFO there, opening the name could wait for a peer instead of failing. I want every such case to fail at once, with a reason that names what stands there. Callers should be able to check beforehand whether handles can be allocated, and leftover debris at the name should be clearable.

Today `allocate_window_handle` builds the path itself, opens it with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and takes an exclusive `flock`. Any failure in either call ends up in one message, "cannot use <path>" plus the errno text. A symbolic link is refused because of O_NOFOLLOW, but the message does not say it was a link. Nothing checks that what got opened is a regular file, and a FIFO opened without O_NONBLOCK may wait on the other end. So the counter works when everything is normal and tells the user little when it is not.

I will move the open-and-lock step into a helper, `lock_counter`, that returns a locked descriptor or -1 with a reason. It adds O_NONBLOCK so a FIFO is never waited on. It then `fstat`s the descriptor and accepts only S_ISREG. When the open fails or the entry is not a plain file, I ask the runtime-dir code's `entry_kind` what stands there. If the answer is "a folder", "a symbolic link", "a FIFO" and so on, the message says "it is <kind>". If nothing is there, or it is a plain file, the failure is something like permissions, and the errno text is the useful part. A failed `flock` gets its own "cannot lock" message. O_NONBLOCK has no effect on `flock`, so the lock still waits for other allocators as before. Because the path now lives in the helper, the later pwrite message names "the window-handle counter" instead of the path.

With the helper in place, a usability check comes almost free. `window_handles_usable` opens, locks and immediately drops the counter. That way a caller, probably the startup or sweep path, can report the problem before any window exists. For cleanup I want `replace_unusable_counter(folder)`. It `lstat`s the name and does nothing if the name is absent. If the entry is not a regular file, or it fails `access` for read and write, it calls `clear_entry`, which removes files with unlink and folders with rmdir. A healthy counter must never be touched, because that would reset handle numbering while windows are live. Whoever calls this, likely `remove_leftovers`, still needs a look.

Tests should place each kind of entry at the counter name: a folder, a symbolic link, a FIFO and a socket. For each, allocation should return 0 promptly, and the reason should name the kind. The usability check should report the same reason. Clearing the folder should remove the entry, and a following allocation should succeed. A regular counter file that holds a handle must survive the cleanup and keep counting upward from that handle.